When the temporary name is already taken by something that is not a regular file, such as a FIFO or a device node, locking it can hang, can attach a terminal, or can keep retrying uselessly. It should refuse quickly, because no write can go through such a name.

Right now LockTemporary opens the temporary path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It only checks the file type after flock succeeds, and it does that check together with the lstat identity comparison. So whatever already sits at that name gets opened before the type is known. A device or FIFO may block in open, and a terminal may become the controlling tty. If flock then fails or the type check fails, the loop probably just tries again on the same name until kLockAttempts runs out. I want open itself to be harmless: O_NONBLOCK keeps it from waiting and O_NOCTTY keeps a tty from being attached. For a regular file the nonblocking flag should make no practical difference. I also want to fstat right after open and give up with nullopt if the result is not S_ISREG, since retrying cannot change what holds the name.

After flock succeeds, the lstat dev/inode comparison still stays, because that is what catches a file being swapped under the name. It can now reuse the stat taken earlier. A test should put a FIFO at the temporary name and confirm the call returns nullopt promptly without blocking. It should also confirm that an ordinary file still locks and that the returned descriptor is usable.